When a user leaves Step 4 of the conversion wizard, the entire conversion runs without any progress shown. The console error handler collects its messages as text, and those errors are only passed to the finish page once the run has ended. The user has no idea where the run stands. Row errors also cannot be answered while the run is going on, for example to continue and not be asked again. The wizard should move to a live Step 5 progress page. That page should carry the run to the finish page and ask its questions in dialogs over the wizard window. Closing the wizard partway through a run must stop the run cleanly.

At present, validateCurrentPage calls run_ when Step 4 is left and no page_progress page exists. By default run_ calls run_in_place. That function skips the run when both the table list and the selection are empty. Otherwise it sends the error handler's output into an ostringstream, swaps in a do-nothing exit function, and runs converter_() through run_long. Afterwards it splits the report into at most 20 lines for the finish page. There is no progress and no interaction, and the whole design depends on the handler writing text.

I'll register a real progress page under page_progress. It takes over the run, so the validateCurrentPage override can go, along with converter_ and run_. The wizard only needs to locate the process's handler, which must be a korvane_error_handler. I check that with tk_verify and attach the wizard so its dialogs get a parent. run_function becomes void(), because the worker thread does the running and the page moves on by itself. set_run_function now forwards to the page. The run must stop before the window disappears, because its dialogs need the window. So done() and the destructor call stop_run, and the destructor detaches the handler only when the wizard is still the attached owner. Tests now have to wait for page_finish instead of checking it straight after next(). They should confirm that a stub run function is still called, and that the no-selection path still reaches the finish page.